The editor form tears down its on-screen panels in three places: on release, on OK, and when restoring an undo snapshot. Each place repeats the same two steps by hand. First it drops the panels of every map copy, meaning the strip copies and the upper and lower work areas. Then it drops the drag panels of the loose pieces in the list area. The copies have already started to drift apart; for example, only the release path guards against there being no edit session. The teardown should live in one place and behave the same on every path, so that later changes cannot miss one of them.

Right now `releaseEverything`, `OKButtonClick` and `restore` each walk `m_edit->EditorMaps` and call `DeletePanels` on every copy. Each then calls it on `UpperMap` and `LowerMap` when those are present. Each then walks the loose details, deletes each `DragPanel` as a `MapPanel`, and sets it to null. The only real difference between them is that `releaseEverything` wraps the map part in a check that `m_edit` exists, since release can probably run when no session is open. `OKButtonClick` iterates a local copy, `loose`, taken from `m_loose`, while the other two iterate `m_loose` directly. At that point they hold the same contents, so the result is the same.

I'm going to add two private helpers, `deleteCopyPanels` and `deleteLoosePieces`, declared in the header with a short comment each. I'm keeping them separate rather than merging them into one routine. `releaseEverything` does other work between the two steps: it hides and deletes the `m_panels` with `deleteLater`, and that ordering should stay as it is. Separate helpers also make clear that loose-piece teardown removes only the pieces' panels and leaves the details in the list. Every caller still clears or replaces `m_loose` itself, so the helpers don't touch the vector. That keeps `OKButtonClick` able to hand the saved `loose` vector to `Apply`, and keeps `restore` able to reassign `m_loose` from the snapshot.

The `m_edit` null check moves into `deleteCopyPanels`, so every path gets it. For OK and restore the check is redundant, because both already dereference `m_edit`, but it costs nothing. `deleteLoosePieces` reads `m_loose`. In `OKButtonClick` that still holds the same details as the local `loose` copy, because `m_loose.clear()` only runs after the helper returns. Keeping that order matters: if the clear came first, the loose panels would leak.

Behaviour should be identical, so the existing editor tests for OK, undo/restore and release are what pin it down. After restore, each copy should have exactly one panel per drawn node. After OK, no stray loose panels should remain. In the same round, the `treeText` helper that two test files each defined locally moves into the shared `lamira::test` helpers, and both files now import it with a using-declaration. The definition they now share still needs a look to make sure it prints the same pre-order text, so the tree comparisons don't shift.